The test suites have grown overlapping cases that check the same behaviour in separate tests, which makes them slower to read and maintain. I want them trimmed so each behaviour is checked once. In the camera tests, the separate test that bounds the shake's effect on the eye should go, without losing real coverage.

The camera test I want to drop works like this. It fills phases for slots 1 through 15 and takes a sway-only baseline at impactClock 0.5. Then, at clocks 1, 2, 5.01 and 7, it checks that each axis of cameraOffset differs from that baseline by at most 0.015 times shakeStrength(clock), plus 1e-9. Finally, at clock 1, it checks that the summed movement exceeds 0.001. This ties the test to the exact 0.015 factor and the shakeStrength curve, so it is closer to tuning than to behaviour. It probably overlaps with other shake checks in the suite, but I still need to confirm that before deleting it. The neighbouring tests stay untouched, including the sway-only test before an impact and the kick test.

The same cleanup applies in the other suites, and there I fold checks together rather than drop them. The model-view matrix check moves into the per-step baseline-state lambda of the planet render test, so it is asserted after every drawing step and not only once after a batch of frames. The sphere mesh texture scale and offset check moves into the west-running column test, which now passes non-default scale and offset values. Its closing column is expected at u equal to minus uScale over slices plus uOffset. After these changes, each remaining test should still name one behaviour clearly.